In the web task, a save whose marker begins with "Web" but is not exactly "Web" either imports the HTML field or skips conversion. Either way the HTML the browser posted can be stored as it came. The browser also posts the marker, so its value cannot be trusted. Every web save should import only on the exact "Web" and otherwise render the HTML field from the rich text.

At present SaveSkipsMarker in the web task returns true for any marker that starts with "Web" and is longer than three characters, so "Web-Server" or "Web-Client" skips the save conversion. MarkerAsksForImport in the web task accepts any "Web" prefix. The header comment documents that split. The marker is a field the browser posts, just like the HTML field, so a forged value can either keep its posted HTML untouched or pull an old stored rendering back over rich text. That rendering could drop content HTML cannot hold.

I want the web task's save to skip no marker, and MarkerAsksForImport to mean the exact "Web" in any case, in every task. The header comments need rewriting to match. Render failures over a field that may hold a post probably need to refuse the save; that is done elsewhere. The tests should pin "Web-Server", "Web-Client" and "Webx" in the web task to no skip and no import, while "Web" still imports.